The launcher has no guard against two copies running at once on the same machine, whether started by the same user or by different users. It also does not clean up properly when the user interrupts it or when it exits. It also runs from the current directory even when that directory is on a network share. All of this needs platform support. The test double needs to cover it too, so the behaviour can be tested without touching the real system.

The platform interface is gaining a machine-wide single-instance lock, a way to confirm and release that lock, an interrupt handler and an at-exit hook. Its conventions are also gaining a network-path prefix and a home variable. The test fake has to implement the new calls or it will not compile. Today the fake covers the process, directory and shutdown calls and ends at restartMachine, which only counts requests. For the conventions I set the Windows style to the UNC prefix of two backslashes with USERPROFILE, and the POSIX style to "//" with HOME, next to the existing temp-base settings.

The fake's lock behaviour follows a scripted lockAnswer. takeInstanceLock records the name it was given and marks the lock as held only when the answer is Taken. releaseInstanceLock clears lockHeld and counts how many times it is called, so a test can check that release happens exactly once. The interrupt and exit handlers are not run by the fake. It stores them so a test can call them the way the system would. installInterruptHandler keeps the handler only when handlerInstalls is true, which makes a failed install leave nothing behind, and it returns that same flag. runAtExit always stores its handler and returns true. confirmInstanceLock is simple enough to sit inline in the header. Tests should pin down three things: HeldElsewhere and Unavailable leave lockHeld false, the lock name is passed through unchanged, and the stored handlers release the lock when they are called.